The print buttons on the employee screen (and on other grid forms) dereference the global universal report directly. If that report object has not been created yet, pressing a print button crashes the application. Pressing print should do nothing in that case, not crash.

FlatButton1Click, FlatButton2Click and FlatButton3Click in TfEmployee each call fUniversalReport->PrintGrid on their grid with no check. fUniversalReport is a global pointer that the single-argument TfUniversalReport constructor sets only if it is still empty. Nothing here guarantees the report component already exists when a user clicks print. A null pointer there means a crash. FlatButton1Click first opens and requeries DM->EmployeeWorkRep, and that part can stay before the guard, so only the print call itself is skipped.

The simplest fix is a null check at each call site. I could create the report lazily on first use instead, but that would move ownership and lifetime decisions into the forms. The same unguarded pattern also appears in TfArticles, TfArticlesWork, TfCashFinish and TfDeliverySearchResult, so those need the same guard. A test should click each print button while fUniversalReport is null and expect no crash. With the report present, it should still call PrintGrid on the matching grid.